The command-line database tool can create, upgrade, back up, query and re-key a practice file. It cannot answer the question a practice actually asks about vaccinations: which doses does each child still need? Today that means opening every child's record and checking it by hand against the schedule. I want a `due` command that takes the file and an optional `--on YYYY-MM-DD` date (today if omitted). It should print, under the schedule version in force, every child's series that is still open, with the dates that matter. The output should be tab-separated so other tools and scripts can read it.

The tool's main dispatches on a verb. Most commands open the file through Connection::openFile with the settled path and the access password, and most call schema::upgrade before touching tables. There is nothing in it about vaccinations. The schema work now stores the schedule as data in the EMBOLIA tables, and it adds a vaccine_records layer whose dueList(connection, on) returns, for each child and each open series, a DueLine carrying a clinical::SeriesStatus. So the need is only a front end. I do not want to redo any schedule logic in the tool. dueList already picks the version in force and leaves out complete, immune, contraindicated and risk-group-only series.

I'll add a listDue function shaped like runStatement. It opens the file, upgrades the schema so an older file gains the schedule tables before the query, and writes a header line followed by one line per DueLine. The columns are ID, surname, name, series, next dose, a state code from clinical::stateCode, and the earliest, due, overdue and latest dates. The dates are written as Qt::ISODate so scripts can sort and compare them, and tabs keep Greek names with spaces in one field. An invalid QDate prints as an empty string, which makes a missing bound an empty field. That is probably what a reader of the output expects.

Argument handling accepts exactly two forms: the file alone, or the file followed by `--on` and a date. Anything else falls through to usage() and its exit code 2. The date goes through QDate::fromString with ISODate. If it does not parse, I print "Not a date (YYYY-MM-DD): " followed by the argument to stderr and return 2, not 1, because it is a usage mistake rather than a database failure. I also extend the header comment and the usage text.

The schedule code can throw clinical::ScheduleError, and that is not a DbError. Without a catch for it, a bad stored schedule would terminate the program instead of giving a message. So I add a second catch that prints its text and returns 1, matching the DbError path.

Tests should pin down the following. The header is exact. A child with an open series produces one line with ISO dates, and closed series produce none. `--on` moves the dates relative to the given day. A malformed date and a stray extra argument both exit with code 2. A file created by an older version gets upgraded and listed rather than failing.